A stop signal (Ctrl-C or a kill) that arrives during start-up is only acted on before the game data is read. Reading a huge game file or decoding many pictures can take seconds, and the user is kept waiting. The stop should take effect promptly during both phases.

Right now startUp calls serveStopRequest once, just before loadGameData and waitForPictureLoads. Anything that comes in later sits pending until both of those finish. The field reader in particular loops through the file buffer by buffer and never looks for a stop. The natural place for the check is fillBuffer, after the early returns and before the next read. It runs once per buffer refill, so the cost is low, and it comes before another blocking read. I prefer this to checking on every field, which is too often, and to checking only in startUp around the call, which is too late. Pictures need a similar check inside waitForPictureLoads. A waiter parked on allDone also has to be woken, so the game thread's wake hook needs to cover both key waiters and the picture waiter.

For the reader, a death test should open a small file, make a stop request, and then read one integer field. The first refill should serve the stop, so the process exits with the request's status and prints exactly its message. It must not fall through to a sentinel exit code. Gtest needs the threadsafe death-test style and unistd for _exit.